When someone deletes an expense category from the category management window, the confirmation only says "确认要删除吗？该删除将不可恢复！". If that category has budgets, the user gets no warning that answering yes removes those budgets too. That can mean budgets set for the household or for individual members disappear without notice. The confirmation should name the category and say how many budgets will be deleted with it, all in the one question. Answering no must leave everything in place. Categories without budgets should get exactly the same question as today.

Today the category manager, the RecordWindow opened through "ActExpenseTypes" as "TfrmOut_Manage", handles ButDel with one generic confirmation: "确认要删除吗？该删除将不可恢复！". That text knows nothing about the Budget table. A category can carry several Budget rows, one per member (the household row has an empty member) and probably one per period. The user agrees to delete "a record" and may not realise that budgets go with it. I still need to check whether those Budget rows are removed now by a cascade or by explicit cleanup, or whether they are left orphaned. Either way the wording has to match what actually happens, and after a yes the Budget count for the category has to reach zero.

The fix belongs in the delete confirmation itself. RecordWindow is generic and serves many tables, so I don't want budget knowledge hard-coded into it for every table. I would give it a way for the owning window setup to add a table-specific line to the prompt. For the expense-category table, that line counts the category's Budget rows and appends "\n“<name>”设有 N 条预算，将一并删除。". I considered a second dialog after the first, but that asks twice and is easy to half-answer. A single question with the full consequence is clearer, and it leaves the message log holding exactly one text.

Edge cases. When the count is zero, nothing is appended, so the prompt stays byte-for-byte the old text. The count should cover every member, including the empty household member. It should not be filtered to the member currently selected in the budget window, because the deletion removes all of them. Saying no must change nothing, neither the category nor its budgets. Saying yes should delete the category and its budgets together, ideally in one transaction, so a failure cannot leave half the data behind.

The existing budget-window test compares a running message count of 3 after ButSave. That count probably includes texts from earlier steps. I'll clear the message log right before the save and assert an empty list, so the test pins that saving a budget shows no message at all. This keeps any prompt-wording changes elsewhere from disturbing that check.

The new test sets a 餐饮 budget of 100 for both the household and 妈妈, which makes two Budget rows. It then opens the category window, selects 餐饮 and presses delete twice. The first time it answers no and expects the exact combined prompt with the Budget count still at 2. The second time it answers yes and expects the same prompt with the count dropping to 0. A final case selects 交通, which has no budgets, and expects only the original sentence. This covers the count, the wording, both answers, and the unchanged behaviour for categories without budgets.